The licence-text unit tests are split into many tiny cases, and each one repeats the same steps: split the sentence into runs, split the runs into words, measure them, lay them out. Unclosed markup, line feeds, overlong words and the full stop after the link each have their own test. The suite is tiring to read and slow to extend. Please fold these checks into a few grouped tests that read as a short list of inputs and the lines expected from them. Every behaviour checked today must still be checked.

The file has a helper, Lines, that takes a vector of Word and a width. It runs Measure and LayoutWords, then builds one wstring per line index. Every test that uses it first builds the words itself. Some do this with SplitWords(SplitLicenceRuns(...)) and others with SplitWords on a hand-written run list. So each small test is mostly setup, and the behaviour under test is buried in it. The same pattern shows up in the neighbouring test files, where small cases around scale factors, window choices and slide rotation are being merged. This file should follow the same style.

The main step is to move that setup into the helper. If Lines takes the raw sentence and does SplitWords(SplitLicenceRuns(sentence)) itself, each layout check becomes a single expression comparing Lines(text, width) with the expected list of lines. I thought about keeping the Word-taking form and adding a second overload. But then there would be two ways to say the same thing, and every caller that matters starts from a sentence anyway. The one layout test that does not use Lines is the centring check. It needs the x positions from LayoutWords, not line text, so it keeps calling LayoutWords(Measure(SplitWords(...))) directly, just inlined.

After that, the grouping follows the behaviour. Unclosed markup is about how runs are split, so it belongs in the run-splitting test, renamed to say that the double-parenthesis link is its own run unless it is never closed. The full stop staying with "Agreement" at width 90, the line feed giving two lines at width 1000, and the overlong German compound standing alone at width 100 are all about where lines break. They fit together in one test about breaking at blanks, line feeds and overlong words. A local alias for the vector-of-wstring type keeps those expectations short. The Japanese test stays separate because its loop over lines has its own shape, but it now passes the sentence straight to Lines.

There is one edge case to think about. The line-feed and overlong-word inputs used to skip SplitLicenceRuns and go straight into SplitWords as a single non-link run. Now they go through SplitLicenceRuns first. Neither contains "((", so they should probably still come out as one plain run with the same text. I will confirm that SplitLicenceRuns passes a line feed through unchanged. If it does not, the new-line expectation would silently test something different.

The comment on the full-stop check moves along with it, so the reason for the width of 90 stays next to the number. The Japanese test keeps its ASSERT_GT on the line count before it looks at lines.back(). The centring test keeps ASSERT_EQ on the placed count before it indexes. Nothing outside this file calls the local Lines helper, since it sits in the anonymous namespace, so changing its signature affects only this file.

After the merge, the tests must still check all of the following. The English sentence splits into three runs, with the middle one being the link text "License Agreement". An unclosed "((" stays as one non-link run with its text unchanged. The final line of the English text at width 90 is "Agreement.". A line feed yields "one" and "two". The overlong word stands alone on its line with its trailing blank, between "a " and "b". Centred x positions stay 25 and 55 for "ab cd" at width 100. No Japanese line starts with the ideographic full stop, and the last line ends with it. Every case from the old tests should reappear as an assertion, so no coverage is lost.